When a table row with a minimum height does not fit below the row above it, and that row's only cell continues a vertical merge that has its own text, pagination goes wrong. The lower row should move whole to the next page. The row above should stay on the page where it fits, even though its merge's space after the text reaches past the lower row's top.

In TRowLayout::Place, once the cut line is found, I look up the last end key at or before CutKey. If none lies past Done, the code takes it that only a row's own place lies between, whose least height does not fit. Then it returns an empty part when not AtTop, or steps to the next end. That misses a case. The lower row starts below Done, but the merge's lines from the row above, with the space after their text, reach past that row's top, so no end key lies there. Returning empty pushes the row above onto the next page too. Stepping on at the top takes too much.

Inside that same branch I want to find the first end key at or after CutKey with lower_bound. If CutKey is past Done, and that end lies no further down than the key of the cutting line Band.Lines[*Cut], the part ends there. The merge's lines above stay, since they fit. Only otherwise does the old fallback apply. Bounding the end by the cut line keeps the split from reaching below the line that forced the move. The test uses a merge-first row with \sa180 under a head paragraph, and a merged row with \trrh1765 on a page 1800 high. It checks that the layout has no consistency errors, that there are at least two pages, and that the second page starts at "three".